Each list or field reply the service handles is written down in two places: once where its handler lives, split across two separate tables, and once more in a side map that says which lists of the change set it touches. Nothing ties these together, so a reply can be handled without its change ever being noted, and a misspelt name fails silently. Every reply's handler and the lists it changes should be declared together, in one place, with the existing behaviour unchanged. Tests should check each reply, including one that keeps what it was sent.

Right now `_dispatchLists` and `_dispatchFields` each build a static name-to-handler table and pass it to `run`. `run` looks up the name, calls the handler, and then asks `listsOf` which `ServiceDelta` bits the name changes. `listsOf` is a third, separate map keyed by the same strings. If a name is missing from it, the result is 0 and nothing is noted. `_dispatchFields` also maps "error" to a refusal plus the "info" handler, and hands anything it doesn't recognise to `_onCallEvent`.

The problem is keeping three places in sync. Each reply's name appears in a handler table and again in `listsOf`, with no check linking them. Add a handler, forget the map entry, and the reply updates state but never tells the view, and no error appears anywhere. The split between "lists" and "fields" also looks arbitrary. Both tables do the same thing, and `listsOf` already covers names from both, like `groupLink` and `telsizLog`.

I'll put the name, the lists and the handler in one record and keep all replies in a single static array inside `_dispatchLists`. A by-name index gets built once from that array. I considered keeping the unordered_map and storing a pair in it, which the current `Table` alias hints at. But a plain array of aggregates reads as a declaration table, keeps each entry's lists next to its name, and lets the index point into storage that lives for the whole program. "info" gets an explicit 0, so it's clear it changes nothing rather than merely missing. The noting stays exactly as it is now: it runs after the handler whatever the handler did, so a `statusViewers` answer for a stale id or a `secVerified` with no matching request still notes its lists. That's the current behaviour and I'm keeping it.

`_dispatchFields` then handles only "error" and the fallback. "error" still calls `_replies.refuse()` and then runs the "info" entry through `_dispatchLists`. Since "info" carries 0, no lists are noted, as before. Everything else from `_dispatchFields` goes to `_onCallEvent`. That's only right if the caller always tries `_dispatchLists` first. If some path reaches `_dispatchFields` directly with a field reply like `groupLink`, that reply would now go to `_onCallEvent` instead of its handler. So I still need to look at the caller's order before relying on this. The returned bool keeps its meaning: `_dispatchLists` returns false for unknown names, and `_dispatchFields` still returns true.

Edge cases are few. All names must stay unique; with emplace, a duplicate would quietly keep the first entry. The index holds `string_view`s of literals and pointers into a static array, so lifetimes are fine. Every bit value must carry over exactly from `listsOf`. `statusViewers` goes to Statuses, `groupMembers` to Members, `universalSearchResult` to Search, the links and sec replies to Other, and the telsiz pair to Telsiz.

The delta test should cover every list and field reply not already covered, each sent bare so it keeps what it was sent: no request asked for it, nothing matches what's held. Each one must report its expected change bits and no messages. "error" should report 0. `graphResult` needs a `center` object so it decodes. That pins down both the mapping and the rule that noting happens even when the handler returns early.